When the game turns on sound through SDL, it can no longer be stopped with Ctrl-C or a plain kill. Starting SDL's audio takes over SIGINT and SIGTERM and sends them into SDL's own event queue. Nothing in the program reads that queue, so the signals are lost. Taking the audio device should leave the process's signal handling exactly as it was, so that the usual ways of stopping the program still work.

The SdlOutput constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then takes the device right away. SDL's signal setup runs during that initialisation and installs handlers for SIGINT and SIGTERM that turn them into quit events. This program uses SDL only for audio and never polls SDL events, so those quit events are never read and the signals simply vanish. SDL provides SDL_HINT_NO_SIGNAL_HANDLERS for this. I'll set it to "1" just before the subsystem init, inside SdlOutput, so it sits next to the only place we start SDL. The other option is to save the handlers and restore them after init. That's clumsier and leaves a window where SDL owns the signals. I'll add a comment explaining why the hint is there. Signals belong to the program, not to an audio backend.

For the test, I'll run under the dummy driver with the audio environment cleaned. First I assert that SIGINT and SIGTERM both start at SIG_DFL, reading them with sigaction and a null new action so nothing changes. Then I activate a WaveMixer, confirm it is Activated, and check that both signals are still SIG_DFL. That needs <signal.h>.